Listing a folder of levels holds far more memory than it needs. Each page is read in full, and its whole level, grid included, stays in memory until the listing ends, even though the listing only prints each page's summary. A grid takes about a megabyte, so a large folder costs a great deal. Peak memory should stay small while the printed output stays exactly the same.

At present readAll fills a std::vector<PageRead>, one entry per page, using worker threads that claim indices from an atomic counter. listLevels then takes only read[at].summary from each entry. A PageRead probably carries the parsed level along with its summary, so every grid stays alive until the end of listLevels. With about a megabyte per grid, memory grows in step with the number of pages. The fix is for each worker to keep only readPageSummary(path).summary. The temporary PageRead, grid and all, is then freed as soon as that page is done, and at most one level per thread is alive at any moment. I could instead add a summary-only reader, or clear the level after reading. But keeping only the summary in the result vector is the smallest change, and it leaves readPageSummary as it is for any other callers.

Pages that have a problem keep a default-constructed PageSummary, as they did before. The loop already checks page.problem first, so the header, status and printed rows do not change. I'll add a comment on readAll saying why the levels are dropped. A test should check that listing a folder prints the same rows and gives the same exit status, including for unreadable pages and pages that do not hold a level.